Writing through the database is held together only by convention. Each write path has to finish pending reads first, write, and then bump the write generation, and test and bench code repeats those steps by hand. Nothing stops a write that skips them. If a write fails partway, the database and the record set's own rows (an appended key, a row marked deleted) can disagree. We want every write to be all or nothing, both on disk and in the record sets' kept rows. A write outside the sanctioned path should be refused. Views should be told when a write happens instead of having to poll.

Today `Database::execute`, `Recordset::update` and `Recordset::deleteCurrent` each call `finishPendingReads`, write through `connection()`, and then call `noteWrite`. Helpers in the tests and the bench do the same, and the bench wraps its batch in an `sqlite::Transaction`. If the statement throws, `noteWrite` is never reached. If anything after the `INSERT` throws, the key is already appended to the rows, or the row is already marked deleted, with nothing to put it back. The header comment even admits that code writing through `connection()` directly "must call it too". That is the weakness: the invariant lives in every caller.

I want one scoped object that opens the write and does everything around it. Each write unit will run `finishPendingReads` first, as that method's comment will now say. It will hand out the connection, and it will end in commit or rollback, moving the write generation either way. It probably owns a transaction, though its body still needs writing. To enforce it, the connection runs `PRAGMA query_only = 1` from the constructor on, through `setWritable`, and is switched writable only inside a unit. `setWritable` swallows a `DbError`, on the reasoning that a connection that can't run the pragma can't write either. `unitDepth_` lets units nest, and only the outermost should flip the pragma back. For the in-memory side, record sets call `logUndo(owner, fn)` right after they change their rows. That is ignored when no unit is open. A rollback runs `undoSince(mark)` latest first, so an appended key is removed while it is still last. A set that rereads or drops its rows calls `forgetUndo(this)` in `requery`, `close` and its destructor, so no closure is left pointing at a dead impl. `close` on the database clears the log too. I prefer this to rereading every set after a rollback, which would lose positions and cost queries.

I'm also adding `watchWrites`, which returns a shared function that the database holds only weakly. Dropping the watch ends it, with no unregister call. `noteWrite` prunes expired entries and iterates a copy, because a watcher may let go of its watch or take another while it is being told. The comment says callbacks may fire mid-command, so watchers should only note the change and reread later.

Tests should pin down several things. A write through the raw connection outside a unit fails. A failing statement inside a unit leaves both the file and the set's keys and position as they were. The deleted mark comes back after a rollback. A watcher fires on commit and on rollback, and stops once its watch is released. The backup tests' and bench's helpers move over to the unit.